When several chips are edited together as a block, the tile preview still shows only a 3×3 arrangement built around the single current chip. It ignores the block. So I cannot see how the block tiles when it repeats, or how it joins the chips around it on the sheet. The preview should treat the block the way the edit area does, as one picture. It should show the block in the middle with as much again on every side. With neighbours off, it should show the block repeated.

Today UpdateTilePreview fills a fixed TilePreview::Sources of TilePreview::Places entries, laid out TilePreview::Side wide. Each place is offset by −1, 0 or +1 from (CurCol, CurRow). The middle place, or every place when neighbours are off, shows `middle`, which is the animated chip or the current one. TilePreview::Show then assumes a square grid Side places across. None of this knows about EditCols()/EditRows(), so a block shows up as one chip.

I want to scale the layout by the block. The grid becomes Side·cols across and Side·rows down, and c, r are offsets from the block's top-left chip. Places inside the block show their own chip. With neighbours off during block editing, every place shows the block chip at (c mod cols, r mod rows), so the block tiles. Outside the block with neighbours on, the sheet chip shows when it lies within Def.SheetCols/SheetRows. Otherwise the entry stays empty and Show draws black. Without a block, cols = rows = 1 and this reduces to the old 3×3, including the animated middle. In block mode I skip the animation substitution, because `middle` is a single chip. Sources becomes a sized vector. Show therefore needs the width passed in, has to resize `shown_`, and must treat a size change as a full redraw.

Tests should pin down four things. A 1×1 case should match the previous output. A 2×2 block should produce a 6×6 preview with the block at offset (2,2). Neighbours-off mode should repeat the block. Changing block size should trigger a full repaint.